Settings files that repeat a section or key, usually from hand edits or merges, do not behave as expected. A value the program writes, deletes or erases can be undone by an older copy further down: after a key is deleted, a later duplicate takes its place, and a section erased once comes back from its second copy. Partial project saves then read back stale values, such as a mail account setting the user just changed. Once the program changes a key or section, no older copy should return, including after save and reload. A save that fails should raise an error naming the file and leave the old file untouched, with no leftover temporary file.

TMemIniFile reads the first copy of a key. Section::RebuildIndex enters each upper-cased name into Index only the first time it sees it. WriteString overwrites the line at IndexOfKey and leaves every later copy in place. The old test spells this out: after writing "key" and then deleting "Key", ReadString returns "second". EraseSection drops the first section whose name matches and returns, so a second "[s]" block then answers for "S". Reading is fine, but any change the program makes can be reversed by a copy behind it, either at once or after the next load.

I don't want to remove duplicates at load time. A file that is only read should round-trip exactly, so the "read" case keeps all eleven lines, and the fuzz target's text round trip has to keep holding. The cleanup should happen only when the program changes something. In RebuildIndex I'll note whether any name repeats in a Duplicates flag. WriteString will overwrite the first copy and, only when that flag is set, call a new Section::RemoveKey that drops the other copies while keeping the line just written. After that it removes the key from every later section with the same name. The flag spares the usual case, with no duplicates, the call to RemoveKey. RemoveKey has to rebuild the index because line positions shift. Writing "A" over "a=1 … A=3 … c=4" moves c up one line, and a second write to c must still find it. EraseSection has to remove every matching section, and DeleteKey has to remove every copy in every same-named section. In the "delete" case, key=third in "[s]" must also go.

A few edge cases. RemoveKey returns early when the section lacks the key, so later sections without it are left alone. A key that exists only in the later copy of a section gets appended to the first copy, and the later copy is removed, so "other=o" disappears and "other=written" appears under "[S]". Erasing a section and then writing to it appends a fresh "[S]" at the end of the file. The appending branch of WriteString adds a name that was not there before, so the flag does not need to change there.

The save path changes too. SaveToFile currently builds the QSaveFile handling inline. I'll route it through a shared SafeFile::Save with the BOM-prefixed text and ownerOnly. The error wording that includes the file name then depends on that helper, which still needs a look to confirm it reports the path, cancels cleanly and leaves nothing beside the target.

For tests, I'll turn the duplicate behaviour into a table-driven case with read, write, write then delete, delete, erase, erase then write, and a key found only in the later copy. Each case checks ReadString, the full GetStrings, and that a reload of the text reads the same values. A separate test pins the index after a removed copy. For the failed save, a full-disk folder fixture goes in a shared header so project tests can use it too. It skips when it can't be set up. The test fills the disk, expects EFCreateError whose message contains the path, checks the bytes of the old file, and allows only the project file and the filler in the folder.

Other code relies on this. A partial project save with a second POP3_UIDL section or a repeated VerifyCertificate line must read back what the program wrote, so the project file tests cover those cases. The ini fuzz target should also check that a written key wins and has a single copy, and that an erased section is gone.